The points rate setting (the money per point) accepts any number except zero. Someone can save 0.5, 2.5 or even -100. Points are earned as whole divisions of the amount spent, so a fractional or negative rate gives inflated, fractional or negative points. Saving such a value should be refused with a clear message, and the focus should go to the rate field, as it does for the other refusals there. Whole numbers of 1 or more should keep saving as before. The existing refusals for empty, unreadable or zero input should keep their current messages.

Today `savePointsRate` parses the text with `parseNumber`. It refuses unreadable input with "积分金额不是有效的数字！" and refuses exactly zero with "不能设置为零". Anything else goes straight into `fy_qtcsb.dxhjezjf` through `writeParameters`. Points are meant to be a whole division of the amount, so the value is the whole number of yuan per point. A negative value or a fraction below one passes these checks. So does a fraction like 2.5, which leaves the division uneven. Whatever computes points from this column probably divides by it, so these values give nonsense counts.

I want to add the check in this function, beside the other refusals, not in the screen or in the points calculation. Here the refusal already carries the field key "dxhjezjf" for focus, and the tests already drive the function directly. I could silently round the typed value to an integer. I reject that, because it would store something other than what the user typed and confirmed. A related scheme check in another file rejects thresholds that round to zero or below. That case is a different one: there the amount is rounded before use. Here the rule is simpler. The value must be at least 1 and equal to its own floor, which needs `<cmath>` for `std::floor`. The refusal reads "积分金额必须是不小于1的整数！" and uses the same field key.

Order matters for the messages. The zero check stays ahead of the new one, so "0" still gets "不能设置为零" and not the new text. Unreadable input is refused by `parseNumber` before any of this, so "1.2.3" keeps its own message. Negative numbers fall to `v < 1`. Fractions such as 0.5 fail both conditions, and 2.5 fails only the floor comparison. Text like "1.0" or "100" parses to a whole value and saves. If a NaN ever got past parsing, `v != std::floor(v)` would be true and it would be refused. Whether `parseNumber` can produce infinity probably deserves a look, since infinity equals its floor.

While I am in this file, the one-line `tr` helper does not match the formatter's layout and several lines are over the formatting width. These are the `parseNumber` refusal in `saveLowBalanceThreshold`, the loop header and `writeParameters` call in `saveReceiptParameters`, and the new `writeParameters` call. I reflow them with no change in behaviour, so the file matches the formatter.

Nothing else in this file needs to change. Values that were stored before this check existed are not touched. Whether an existing fractional or negative rate in a live database needs correcting is something to look at separately. The low-balance threshold has no such rule, since it is a money amount and not a divisor, so it stays as it is.

The parameters test table should gain cases for "0.5", "2.5" and "-100", all expecting the new message. That covers a fraction below one, a fraction above one, and a negative whole number. The existing "0", "" and "1.2.3" rows stay. They check that the earlier messages still win for those inputs. A whole value still has to save and report "设置成功！", so the accepted path should remain covered too.